In the setup page's text colour selector, "Auto" and picking black are indistinguishable: both are stored as 0, so choosing black reverts to Auto and the editor may draw it white on dark backgrounds. Users need explicit black to stay black and to show as black when reopened.

Today TColorSelector speaks in plain Rgb. SetColour masks the colour to 24 bits and picks the first entry of that colour. ColourChosen hands out an Rgb, and the setup page turns it into a stored value with ToStoredColour. In the text selector, Auto's colour is black, so Auto and the palette black both become 0 in settings. Reading 0 back shows Auto. The distinction is lost at the widget's boundary, so patching the page alone cannot fix it. I'd rather have the selector speak the stored int directly, through StoredColour, SetStoredColour and a ColourChosen(int). The mapping stays in free functions. In the text kind, Auto stays 0 so existing settings read as before. Black, whether from the palette or the dialog, gets 0x02000000, which still reads as black in its low 24 bits. The background kind keeps the old mapping.

The setup page then passes stored values straight through. Its font preview must resolve Auto itself, probably via EditorTextColour, rather than treating 0 as literal black. Tests should pin four things: text Auto stores as 0, palette black and dialog black both store as 0x02000000 and read back as the palette entry, red stores as 0x0000FF, and background Auto is white while background black stays 0.